Rotating a bitmap by a quarter or half turn always spreads its rows over the library's global thread pool, and the turned pixels always come from default memory, whatever the caller has set up. A caller that runs its own group of workers, or keeps its bitmaps in a particular memory pool, cannot keep rotations inside those limits. Callers should be able to say which workers a rotation uses, and the new bitmap should come from the same pool as the one being turned. Existing callers that pass nothing should keep working as before.

Today RotateBitmap90 and RotateBitmap180 check the format, allocate an uninitialised target of the swapped or same size, and hand the work to the Turn90 and Turn180 templates. Those templates split destination rows, or source rows for the half turn, through the free function ParallelFor. The target Bitmap is built without a pool argument, so it never uses the source bitmap's pool. Elsewhere in the project the code is moving away from global parallelism toward an explicit Workers object: the table builder now calls build.workers.For, and the band encoder submits its task through workers.Submit and takes a PoolRef. Rotation is one of the remaining places that still relies on the global helpers.

My plan is to give both public functions a const Workers& parameter and pass it down to the templates. There, workers.For takes over from ParallelFor with the same range, lambda and block hint. The header gives the parameter a default of {}, so current callers compile unchanged and get whatever a default Workers means. That is probably equivalent to the old behaviour, but I still need to check it. I could have kept ParallelFor and added an overload. Threading the object through instead matches how BuildForwardTable and BandEncoder now work, and it makes the worker choice visible at each call site. For memory, the target takes bitmap.pool(), so it comes from the source's pool rather than a separate one. Since the buffers are swapped at the end, the bitmap keeps the same pool after rotating.

Edge cases stay as they are. Empty bitmaps skip the turn and still swap in the correctly sized empty target. CheckFormat still runs before any allocation, so the ArgumentError path leaves the bitmap untouched. The header comment gains a note that rows are split over workers. The LoadImageFile declaration in the same header also gains a context parameter, but that is separate work.

Tests should pin down several things. A quarter turn clockwise and counter-clockwise, and a half turn, must give the same pixels for 24- and 32-bit bitmaps with a default Workers and with an explicit one. The rotated bitmap must report the same pool it had before. Unsupported formats must still throw before any change. An empty bitmap must end up with swapped dimensions after a quarter turn.